The profile reader applies one rule in four separate places: the profile calls see a name or value only up to its first zero byte. The view helper, the key trimming done while indexing, the name matcher used when walking sections, and the string reader each spell this rule out on their own, and the walker uses a different method from the rest. Because the copies can drift apart, a lookup could succeed by one path and fail by another. The rule should be defined once and used everywhere, so that every path cuts text at a zero byte in the same way.

Today `Impl::View` builds a view over `data` and cuts it at the first zero with `memchr`. `ReadString` takes the trimmed value from `Value`, cuts it with its own copy of the same `memchr` line, and then strips matching quotes. The indexing loop runs `memchr` directly on `base + e.keyOff` over `keyLen`, and when it finds a zero it shortens `keyLen` and rehashes the key with `SectionSeed(s)`. `PlaceByWalking` does not cut at all. Its `named` lambda checks lengths, then checks that the byte at `want.size()` is a zero, then compares the prefix without regard to case.

The cause is plain repetition. No single function states the rule, and the walker's version is not even the same algorithm. I plan to add one free helper near `Trimmed` that takes a `string_view` and returns it cut at the first zero byte. `View` becomes a call to it. `ReadString` cuts `Value(*e)` with it before stripping the quotes. The indexing loop compares the helper's size on `Key(e)` with `keyLen` and rehashes only when they differ. The walker cuts the candidate name and hands it to `EqualNoCase` whole. A member function would not work, because the walker's lambda captures nothing and `ReadString` sits outside `Impl`. A free function over a `string_view` serves all four callers.

The walker is the only place where behaviour can change. The old prefix check and the new cut-then-compare agree whenever `want` has no zero byte. They differ only when it has one. With a text of "a\0" and a wanted name of "a\0", the old check matches and the new one does not. After the change, a wanted name that holds a zero byte never matches in the walker. That probably agrees with the indexed lookup, which hashes keys already cut at their zero, but I still need to check how `Lookup` treats such a query. `EqualNoCase` rejects strings of different sizes first, so a candidate that is cut shorter than `want` simply fails.

For the index, `Key(e)` starts at `data.data() + e.keyOff`. That should be the same address as `base + e.keyOff`, since `base` probably points at `data.data()`, so the rehash still covers the same bytes. Entries without a zero keep their length and their hash. In `ReadString`, quotes are still stripped after the cut, so a closing quote that sits after a zero byte still does not count.

Tests should check that a key with an embedded zero is found by its prefix, through both the indexed lookup and the walking lookup. They should check that a section name with a zero matches by its prefix in the walker. They should check that a value is cut at a zero before quotes are stripped, and that text without a zero comes back unchanged.